Moving models to an external folder has two gaps. First, a model's id is looked up again in a fresh scan, and the files found under that id are moved even if they are no longer the ones the user picked in the page. The move should refuse when the model now sits somewhere else, and tell the user to scan again. Second, a model whose file names are not valid UTF-8 is recorded with lossy text. Its files cannot be found under that text, so the move fails partway. Such paths should be matched to the real names on disk first. If a lossy path matches no file or several, the move should stop before any file is touched.

Today `move_to_external` and `move_models_to_external` both check the destination with `require_trusted_destination` and then call `resolve_models`. That runs one fresh scan and maps each id to the first model in the scan with that id. The resulting `allPaths` go straight into `move_model_files`. Nothing ties the id back to what the page showed. If the scan now finds a different model under the same id, or the same model at a different place, the engine moves whatever it finds. The paths are also passed through as the strings the scan records hold. When a name on disk is not UTF-8, those strings hold U+FFFD and name no real file.

For the first gap, I let the caller pass what it saw. `resolve_models` gains an optional `primary_paths`, positional with `model_ids`. If it is given, its size must match the ids, otherwise the call fails with "primaryPaths must hold one path per model id". After each model resolves, its `primaryPath` must equal the given entry, or the call fails with "Model <id> is no longer at <path>; scan again". I considered checking every path in `allPaths`, but the page only knows the primary path, and a mismatch there is enough to show the model is not the one chosen. The argument stays optional with a `std::nullopt` default in the header, so existing callers and older page calls behave as before. `move_to_external` wraps its single optional `primary_path` into a one-element vector. The dedup step in `move_models_to_external` comes after resolution, so a repeated id is checked against each of its given paths before it collapses to one.

For the second gap, I add a small step before the engine. Every path that holds the replacement character goes through `resolve_lossy_path`. Its native form replaces the text, and any error is returned at once. All sources are resolved before `move_model_files` is called, so an ambiguous or missing name stops the whole batch before the first file moves. That matters because a half-finished multi-model move is hard to undo. Paths without U+FFFD pass through untouched, so ordinary models see no change. The failure goes into `MoveResult::error` rather than the outer `std::unexpected`. That fits the existing pattern where problems of the move itself come back inside the result and the command still succeeds.

The command table also has to change. `move_to_external` reads an optional string `primaryPath`, and `move_models_to_external` reads optional strings `primaryPaths`, both passed along. `ScanFn` moves after the new parameter in both signatures, so existing tests that pass `scan()` positionally need `std::nullopt` inserted before it. The page should probably start sending these fields, and I still need to look at where it builds the call. The lossy-path helper lives in the platform layer and is included here. Its exact contract (what counts as ambiguous) is something I rely on rather than re-implement.

The edge cases are these: a `primaryPaths` list of the wrong length, including an empty list with non-empty ids; a list that matches for the first id and differs for a later one; and a repeated id carrying two different paths. On the lossy side, the cases are a lossy path that resolves to exactly one file, one that resolves to none, and one that resolves to two names that read the same.

Tests should pin down three behaviours. The length check fails before any scan is used for matching. A changed `primaryPath` returns the "no longer at … scan again" error and moves nothing. Omitting the paths keeps the old behaviour. For lossy names, a test should create a non-UTF-8 file, pass its lossy text, and see it moved. Another should create two files whose names read the same, and confirm the move reports an error inside the result while every source file stays in place.